Several modules each carry their own private copy of the same error-handling wrapper: run a piece of work, catch any standard exception, write it to the error log under the module's name and the procedure's name, and report success or failure. The pattern list window has one such copy, and the copies have begun to drift in signature and detail. I want this behaviour to live in one shared place that every module uses, so that every procedure logs its failures the same way and later fixes to logging only have to be made once.

Right now the pattern list window has a template, `logged`, in its anonymous namespace. It takes a procedure name and a callable and runs the callable. If the callable throws a `std::exception`, it calls `SetErrLog(DescribeError(e), kWindow, QString::fromLatin1(procedure))` and returns false. Otherwise it returns true. Nearly every method uses it: `OpenPatternGroups`, `InsertListData` and its rollback, `ConnectList`, the grid setup and resize handlers, `DrawList`, `TDBList_FetchCellStyle`, and others. Some callers use the boolean result and some ignore it.

The detail table has its own `logged` built on `std::function` and keyed to `kForm`. The form handler, the save-table transaction code and the startup module each have yet another variant. Only the startup module's variant, which logs a failure and tries the step once more, shows a real difference in intent. The others differ in which module name they pass; the form handler also checks that its form is loaded, and the save step returns its body's own boolean. Keeping five copies means a change to logging has to be made in five places. I plan to add one shared helper that takes the module name explicitly, together with a retry-once variant for the startup code. This file then stops defining its own wrapper and calls the shared one with `kWindow`. I prefer a shared function with an explicit module argument over giving each file a thin local alias around it, because the alias would bring back the same per-file boilerplate that I am trying to remove.

The shared helper has to keep this file's behaviour exactly. It must catch `std::exception` only, log through `SetErrLog` with `DescribeError`, return true or false, and convert the procedure name from Latin-1. The helper also has to accept whatever type `kWindow` has here, the `QString` `kForm` in the detail table, and a form's `name()`. Some procedure names deliberately differ from the method name, such as "ClearPatternResults" in `Clear` and "lbutDetail_Click" in `CurrentSelection`. Those strings stay as they are, because the log entries refer to them.

The save-table steps currently return their own boolean through `RunSaveStep`, and `step.run` will be passed straight to the shared helper. So the helper probably needs to pass through a bool-returning body's result, or `SaveStep` needs to change. The same applies to `step.procedure`, which may be a `QString` rather than a `const char*`. Both points need a look before I settle the signature.

Whether the helper takes `std::function` or a forwarded template matters little for this file's lambdas, but I need to check the `const` method `CurrentSelection`. Its lambda captures by reference and does a `const_cast` on `grid_`, and it must still compile against the helper's parameter type. After the switch, the `ErrLog` include is no longer needed here. `Handler.h` probably stays, since other parts of this file may still use it.

Tests should pin down four cases:
- A body that succeeds returns true and logs nothing.
- A body that throws a `std::exception` returns false and logs exactly one entry, with `kWindow` and the given procedure name.
- In `InsertListData`, a failure inside the transaction still triggers the logged rollback and releases `patternGroups_`.
- In `TDBList_RowResize` and `TDBList_ColResize`, a zero `maxStockWidth_` or `maxStockLength_` throws `divisionByZero`, which is logged under the right procedure name, and the methods still take their failure path as before.